The main-window GUI test suite has become long and hard to read. Tests poke at internals: they call dialog slots directly, pick combo entries by index, and walk the whole document looking for any enumerated value. Some checks overlap with other suites, such as cross-thread logging, or add little. Helpers are written out of line for one-line bodies. I want the suite trimmed so that each test states its point plainly and drives the GUI the way a user would, with the same or stronger guarantees. That keeps failures meaningful and the suite cheap to maintain.

At present TestKestrel carries a block of includes and an anonymous-namespace itemTexts helper. initTestCase, cleanup, copyOf and modify are each defined out of line even though they are one-liners, and a private action() lookup sits alongside tree(). I'll fold the trivial ones into the class body and drop the includes and helpers the tests no longer need. The shared test support header probably already provides action(), chooseEntry and the Qt test headers; that needs a check before I rely on it, since several tests still call action("actionSave").

The trees test hand-rolls a recursive search for the first Val whose parent's type is an EnumType. It then compares textFor with the raw value, rewrites the value to the matching ord, checks the literal comes back, and restores it. That proves little about which value it hit. I'd rather name the case: the ctlModel DAI's Val, which should read "status-only". I'll swap it to its ord through the schema's enumTypeIndex entry for ctlModel and assert that the stored value really changed, so the test can't pass trivially if ord and literal coincide. Then the text must still be "status-only". Restoring isn't needed because the file is a temporary copy and cleanup closes the window. I need to confirm that the substation fixture actually carries that DAI with that value. The template-tree check also gets stricter. It will assert exactly one child named DataTypeTemplates, and search the XML tree recursively with findItems instead of looking only at the first level's children.

In filters, the desc.size() > 4 guard and the findView check add noise. The multi-IED part already proves views open. For the type filter, the current negative check accepts either no current item or a different element, and the positive check repeats three assertions. A small lambda that sets the text, presses return and reports whether the current item is firstType and expanded states the rule clearly: the whole id matches, a chopped id doesn't. Order matters here. The negative probe has to run first, or a selection left by the positive probe would make it pass or fail for the wrong reason.

The instanceTree test calls XmlTreeBuilder::fillInstanceTree directly. Its own comment says the click behaviour lives in the IED view tests, so I'll drop it here. I still need to make sure the unresolved-member case, where the tree stays unchanged, is pinned down there or elsewhere. The worker-thread logging check in logAndCheckRouting duplicates what the log panel suite's outputFromOtherThreads covers, so it goes too.

languageSwitch currently sets the combo index to 1 and 0 and calls slotOk. That skips the button wiring and ties the test to list order. Instead, a choose lambda will show the dialog, select "English American" or "Simplified Chinese" by text via chooseEntry, and click the okBtn push button. The dialog must be shown for the mouse click to land. QVERIFY inside a void lambda is fine. The existing assertions on the stored language index and the translator's language stay.

The log panel tests get the same treatment: inline trivial slots, use QTEST for data-driven comparison, collapse the hourly-file test into a loop, and merge the two fallback tests into one. What the suite must still guarantee is unchanged: action states, save failure, drops, filters matching whole type ids only, enum literals shown for ord-stored values, and language changes persisting and retranslating.